When a file is passed as unchanged without being decoded, only its verdict text crosses the interface. Its recorded SHA-256, MD5 signature and MD5-verified flag are filled in later by the fixity run's review step. Whoever decides a file is unchanged should hand over those findings along with the verdict, so every result for such a file is complete when it is produced.

Today `IUnchangedFiles::UnchangedVerdict` returns only an optional string. `OrderedRun::CheckOne` then sets `md5Verified` to false for an unchanged file, and its facts come from a check that read nothing. Only later does `FixityRun::Review` patch `result.facts.sha256`, `md5Signature` and `md5Verified` from `m_passed[place]`. That split means the result leaving `CheckOne` is wrong for unchanged files, and its correctness depends on Review running. It also makes Review index `m_passed` a second time.

I'll replace the method with `UnchangedPass`, which returns a struct holding the verdict, an optional sha256, a 16-byte MD5 signature (zeroed when absent, matching `value_or(Md5{})`) and the verified flag. `CheckOne` then applies all of these in its Passed branch, and Review just counts the file. A test should pin down that an unchanged pass carries the record's sha256, its MD5 signature (zero when the record has none) and its verified flag, and that a decoded pass still takes `md5Verified` from `md5Stated`.